When a saved scan is asked for and then refused, for example because it was made of another medium or its own structures reject it, the program quietly scans the medium afresh as if it were new. A refused save should mean nothing is scanned in its place. A save whose data file holds nothing readable should not count as usable or be accepted from the save dialog.

Today, after the "SavedScanOtherMedium" question is asked and the save is not taken, the scan carries on and reads the device as a new medium. The tests pin this: four analysed records, none of the saved ones, a record at 0,7. The same happens when an older save is refused by its own structures. So refusal is treated as "continue without the save", but the user asked for a specific save. A fresh scan they did not request is the wrong fallback. It costs time and can leave them unsure which data they are looking at. I want a refusal to stop the scan, so Analysed() stays empty. The later part of the test, where the matching device is registered and the save is offered again, should still work.

The same idea applies in the save manager. A save found on a device, letter case aside, whose data file holds no save that reads should make CheckScanSave report Unchecked rather than Ok. The dialog's load should refuse that row and stay open, leaving m_nChosen at -1. Tests should pin the empty analysis after refusal, the Unchecked result, and the dialog ending only by cancel.